When a file that a drop moved into the files folder cannot be moved back to the desktop during ungroup, because the move fails or the user cancels it, the stack members still get ungrouped or deleted. The user then loses track of the file. Ungrouping should keep any item, or stack member, whose file could not go back. The ungroup-all operation should report how many items were kept, so callers can tell the user.

Today UngroupItemTo tries the move and skips RemoveItem for the item itself when the move fails. For a stack, though, it recurses into each member and ignores what comes back. The stack is then removed even if a member's file is still stuck in files, and the member items go with it. UngroupAllItems and UngroupAllItemsTo return void, so nobody learns that anything was kept. The old check also moved any linked file whose source differed from its path, even one outside the files folder. That is how a link retargeted by hand could carry an unrelated file to the desktop.

I want the file-return step shared and limited to files lying directly in the files folder. For a stack I return each member's file and note whether any failed. If any member fails, I delete only the members that made it home, leave the stack in place, call SetModified because paths changed, and return 0. UngroupAllItems then counts the zeros. Tests should cover a failed member move inside a stack, a cancelled move, and a link pointing outside the files folder.